The heap-counting malloc is linked into engine_bench. Every timed command there pays a check on each allocation, even though only the claims command counts the heap. Claims also has to re-exec itself through /proc/self/exe with an environment variable set so that counting starts at the first allocation. That is fragile and makes the other benchmarks' timings depend on the counter. The claims benchmark should be its own program, run as claims_bench <L> quick|deep [ROUNDS]. It should always count its heap, and engine_bench should be timed with no counting at all.

Right now the counting allocator decides whether to count lazily. On the first call, Counting() reads YOL_BENCH_HEAP through getenv and caches the answer in g_counting. Took and Gave test it on every allocation and free. HeapCountable says whether the counting build is linked in, and HeapCounted says whether this process really counts. BenchClaims uses the two together: if the heap is countable but not counted, it sets the variable and execv's /proc/self/exe. So every engine_bench command carries the counting allocator and its branch, and claims depends on a self-restart.

My plan is to move claims into its own binary that links this allocator, and to drop the allocator from engine_bench. Then the allocator can always count. Took and Gave keep only the null check, g_counting, Counting and the cstdlib include go away, and HeapCounted simply returns true. HeapCountable has no caller left, so I remove it from both the counting and the non-counting builds. The non-counting stub still returns false from HeapCounted, and that stub probably remains the sanitizer path, where only seconds are printed. I could have kept the environment switch and skipped only the exec. But counting has to start before any block is handed out, or Gave would subtract sizes that Took never added. A process that always counts makes that true by construction.

Other changes follow from this. The claims source gets its own main with its arguments shifted down by one and new usage and error text. BenchClaims leaves BenchCommands.h and the command table, and engine_bench's usage line drops claims. The build probably needs a claims_bench target that links the counting allocator, while engine_bench must stop linking it; that still needs a look. A test should check that claims_bench reports nonzero heap numbers without any environment variable set, and that engine_bench no longer accepts claims.